Converting a picture always overwrites whatever already sits at the target path, the BMP export, the PNG look file and the exported palette. A re-run over a tree that is partly done therefore redoes every picture and clobbers files the user may have edited or wants to keep. The tool should offer a no-clobber mode, `--no-clobber` / `-n`. In that mode every output that already exists is left alone and reported as kept. A picture whose outputs all exist already should be skipped without being read at all. Any output still missing should be written as usual.

Right now convert_picture configures the store, runs the stages and then writes its outputs in a fixed order. The target comes first through save_target. Next come the BMP export when settings.export_bmp is set, the PNG when settings.png is set, and the palette export when a plan is given. Each write goes through record, and the first failure returns early. Nothing checks whether a file is already there, so every run pays the full conversion cost and overwrites every output.

I want to decide up front, per output, whether to keep it. To do that I first work out the target path the same way save_target probably does: settings.output if it is set, otherwise target_file_name(picture, settings.format). That part still needs a check against save_target. I then test the target, the export, the PNG and plan->export_path with a small helper, to_keep. It returns false unless no_clobber is on. It also returns false for an empty path and for kStandardOutput, since standard output is never "there" to protect. For existence I use fs::exists on fs::symlink_status with an error_code, not on fs::status. A dangling symlink then still counts as existing, which matters because writing would follow the link and create or overwrite its target. The error_code overload keeps permission errors from throwing; they simply read as "not there".

Every kept path goes into out.kept so the caller can say so. Outcome needs that new field, and the caller's reporting has to print it; I still need to look at where that happens. If the target is kept, and every optional output is either unset or kept too, I return ok before configure or any reading of the picture. That short-circuit is the main payoff on re-runs. If anything is left to write, the full conversion runs, and each save is guarded by its keep flag. The target's record call is skipped rather than faked, so a kept target neither counts as written nor fails.

The shared palette is written elsewhere, in make_palette_plan. That function needs the same symlink_status check, with a kept list passed in, so the option treatment is uniform. The option table needs the new flag, and Settings needs no_clobber.

Tests should cover several cases. An existing target with no other outputs must leave the file byte-identical and must not read the picture; an unreadable or corrupt picture should still report ok. An existing target combined with a missing PNG must write only the PNG. A dangling symlink at the target path must be kept. Standard output as the target must still be written under -n. Without -n, existing files are overwritten as before. Kept paths must come back in out.kept.